Exports write their MP3 under one fixed working name next to the output, `<name>.part`. That name is shared, so a link left at it, or at the output name, sends the export's bytes into some other file, and two exports to the same name step on each other. When a write fails, the learner is told only that it failed, not which file or why. A stopped export should count only clips whose plays all made it into the file. Each export should write its own file, never follow a link, and report the file and the system's reason.

Today `ExportFile` opens `partPath(path)`, which is the output path plus ".part", through a `QFile` and renames it over the output in `commit()`. The tests here check cleanliness with `QFileInfo::exists(ExportFile::partPath(...))`. Because the name is fixed, opening it reuses whatever is already there, a symlink included, and a second export to the same lesson truncates the first one's working file. Failures are thrown as a plain `yx::Error` with a message. That gives the window nothing structured to show beyond the generic text.

I'm going to make the working file unique, `<name>.XXXXXX.part`, created fresh through a raw descriptor so it is never reached through a link. I considered keeping the fixed name and refusing if it already exists. That would stop a planted link from being followed, but a stale file left by a killed export would then block every later export, and two concurrent exports would still collide. A unique name avoids both problems. The rename in `commit()` then replaces the output entry itself, link or file, in one step, so whichever export renames last wins. With the name unique, `partPath` no longer means anything. In its place I'll add `temporaryFiles(path)`, which lists any matching temporary files in the folder. The tests assert that this list is empty, which covers leftovers under any suffix.

For reporting, `ExportFile` will throw an `ExportFileError` that carries the output path and the errno of the failing step. The export job will copy both onto `ExportFailure` as `file` and `systemError`. A new `exportFailureText` joins the message, the native-separator path and "原因：" followed by the system text, and falls back to `detail` when there is no errno. In the write-failure test I'll pin `systemError == EFBIG`, check that `detail` contains both the path and `strerror(EFBIG)`, and compare the full text exactly: "MP3文件写入失败，导出已停止！", then the path, then "原因：文件太大". The window test used to force a creation failure by putting a folder at the fixed ".part" name. That trick no longer works, so it will make the output folder unwritable and run under `test::DropRoot` instead. It will then expect the creation message followed by the path and "原因：没有权限".

The stopped-export counting needs its own test, because the job may stop between the plays of a clip. I'll use a 60 s first clip and two 30 s clips, with ten plays and a 5 s gap, and stop when progress first reports 1. The length tells me how many plays of the second clip landed: round((lengthMs − 10·65000 + 5000) / 35000). `done` must be 2 only when all ten landed, and 1 otherwise. The last progress value must equal `done`. Whether the present job already gets this right I still need to check in the job's stop path. Either way, the test pins the rule so it cannot drift.

For links, the test plants symlinks to a victim file at both `path + ".part"` and `path`, then runs a normal export. The victim must be unchanged and `path` must no longer be a symlink. `expectCleanFile` must also pass, which now includes an empty `temporaryFiles`.

Edge cases: `discard()` and the destructor must close the descriptor and unlink the temporary file on every failure path, including a failed `writeAt`. The list returned by `temporaryFiles` must match only this output's pattern, not other ".part" files in the folder. The content-build code is being moved over to a shared install helper at the same time. That touches only the installer, not this file.